The computer opponents always play at one fixed strength, and the player has no in-game help choosing a move. Players want the difficulty level they pick in the settings to be honoured in games against the computer. Network tables should keep the standard computer player. Players also want to be able to get a move suggestion during a game.

Today StartGame builds a GameSetup from the session kind and the options taken from settings, then seats the table and joins any LAN session. Nothing tells m_computer1 or m_computer2 how strong to play, so the stored difficulty is never used. I will read settings.Level and push it to both computer seats right after the setup is built, because only then is setup.Kind known. When the kind is not GameKind::Computer, I force ComputerLevel::Standard so a networked table cannot be skewed by one host's preference. Setting the level on every StartGame, not once in the constructor, means a changed setting takes effect on the next game without a restart. The SetLevel method and the Level field probably need to be added in other files.

For move suggestions, the constructor creates a HintAdvisor owned by the controller, given the form and *m_flow. It is created after m_flow exists, next to the TestSwitch. Tests should check that a computer game gets the chosen level on both seats and that a network game always gets Standard.